When a document holds more characters than the text pane takes, the load cuts it at exactly that many characters. This applies to plain text, HTML, RTF and EPUB books. The cut often falls in the middle of a word, and nothing tells the user that the rest of the document is missing. The cut should instead fall at the end of a paragraph, or failing that the end of a word, close before the limit. Any blanks left in front of the cut should go too. The load should also report that the text was shortened, so the user can be told.

Today `ReadPlainTextDocument` hands `maxTextLength` straight to `DecodeDocumentText`, and `ReadHtmlDocument` and the EPUB reader do a bare `resize`. The `RtfReader` stops at the limit wherever it happens to be. `LoadDocumentFile` returns the text with nothing to say that anything was dropped. A text-rules function that finds a paragraph or word end near the limit is one half of the fix. The other half is a single helper that every loader calls, so that the plain, HTML, RTF and book paths cannot drift apart. That helper should also return whether it cut, which `LoadedText` can carry.

The cut needs to see the character just past the limit. If that character is a blank or a line break, cutting at the limit is already clean. So I decode `maxTextLength + 1` characters for plain text instead of the whole file, which keeps memory bounded. I guard the `+1` against `kWholeText` so it cannot overflow. HTML is converted in full anyway, so it can simply be cut afterwards.

There is an awkward case: a plain-text file that was read only in part. The byte budget can stop exactly at the limit, for example with UTF-32 at four bytes a character. Then there is no character past the limit, but the source still goes on. For that case the helper takes a flag saying more text follows. When the text fills the limit, it treats the last character as standing for the unknown next one and cuts at `limit - 1`, so a word that may continue in the file is not kept as if whole. A limit of 0 is left alone.

The RTF reader already reports truncation and stops at the limit. So I cut at its current length with that same flag set, then trim the runs with a small `CutRuns` so that no run points past the text.

The plain and HTML cases can share one branch that sets `truncated` from the helper's result. The RTF branch sets it from the reader. The header comments on `kMaxTextLength` and the loader should say that loads now cut and report it.

Tests should pin down the following for `CutLength`:
- a CRLF paragraph end wins over a nearer word end;
- a break or blank just past the limit keeps the limit;
- a no-break space does not count as a word end;
- boundaries further back than the search window are ignored.

For the loader, they should cover exact-limit and over-limit files, check that the cut counts characters and not bytes, and include the partial UTF-32 read, each checking the truncated flag as well.